The merge feature, which overlays a picture from the clipboard, a file or a saved setting onto the open animation, has no starting inputs in the fuzzing seed corpus. Its harness begins from nothing and rarely gets past format checks into the code that matters. The seed generator should also write a merge set: clipboard pictures with a transparency trailer and a frame bitmap, overlay files of each supported format, saved merge settings in both binary and profile form, and a small picture for the colour census. This lets the fuzzer reach those paths from its first run.

The generator's main function already writes seed families one after another: undo seeds from the opened animation, motion seeds, then the local channel frames. Each family has a helper that builds real inputs with project code rather than hand-made bytes. MotionSeeds, for example, uses a withHead lambda to put a short header in front of a record. The merge harness has no such helper, so its corpus starts empty. Random bytes almost never form a valid DIB, GIF, PNG or settings record, so the merge code is barely exercised.

I'll add MergeSeeds(seeds), which writes into seeds / "merge". It takes the seed root, not a subdirectory, because it reuses files other families already put there: the GIF animation, two BMPs and a palette PNG. Every input starts with a 6-byte head. The first byte picks the path: 0 for clipboard, 1 for record, 2 for file and 3 for census. The second byte gives the kind, and x and y follow as little-endian 16-bit values. The body comes after. I'll use a local withHead that takes a pointer and a size, since the bodies come from a PackedDib, a byte vector and a string.

For the clipboard, one seed is a 6×5, 8-bit, four-colour picture with a TIDX trailer from WriteTransparencyTrailer. A second is a frame bitmap built by BuildFrameBitmapImage after loading the animation into a DocumentState, with x set to -2 (0xFE 0xFF). That gives the fuzzer a negative offset to start from. For files, I'll put each existing image behind a head that varies kind and offset. If a file cannot be read, I report it and go on to the next file rather than abort. Failing to make the picture, the trailer or the frame bitmap ends the helper, because the later seeds do not fix that.

The settings record is produced by PackMergeSettings. Its path is non-ASCII and its flag is kMergeInFront, so the decoder sees multibyte text. The profile form goes through WriteMergeSettings and ProfileFile::Text with kMergeFromClipboard. I'm using the real writers and not hand-built records so the seeds keep matching the format if it changes. The census seed is a 16×12 RGB gradient, and its head bytes 15 and 11 probably carry the size. The remaining head bytes set the other census parameters, possibly including the colour limit.

Building common palettes with small limits brings out a problem in BuildCommonPalette. When it assigns a representative per hue sector, it can push more colours than the limit allows, which the "A limit below eight" comment points at. So that loop also needs to stop once palette.size() reaches most. Without that check, the census seed would quickly turn up an oversized palette, not a real finding. The merge harness also needs to decode this head layout the same way, which still needs a look.

A test should check that BuildCommonPalette never returns more than the limit, at limits below eight and at zero. It should also confirm that every merge seed is accepted past its format check, so the corpus actually reaches merge code rather than failing at parsing. A round trip through PackMergeSettings and WriteMergeSettings, including the non-ASCII path and negative offsets, would confirm the record seeds stay valid.